Sessions currently run with no video decoding at all: the handshake stores a null decoder and the receive thread drops every video message, so clients never see a remote picture. Now that the decoder exists, sessions should create a real one for the negotiated codec, hand out its frames for display, and release it when the session ends.

Right now this file holds placeholders. createVideoDecoder ignores its arguments and returns nullptr. lockVideoFrame and unlockVideoFrame assert through TESSERA_ASSERT that no decoder exists, and the deleter only asserts that the pointer is null. The comments say the handshake stores null and the receive thread drops video. With the decoder class now available, these four entry points should forward to it. createVideoDecoder builds a VideoDecoder from client.handle(), the codec string, and client.supportsYuv, so the decoder knows whether it may output YUV. Lock and unlock forward to lockFrame and unlockFrame. The deleter calls delete, which also copes with a null pointer.

I keep this thin wrapper layer rather than have callers include the decoder header. The session code then goes on depending on opaque functions, and only this file needs VideoDecoder.h. The Base.h include is no longer used. I still need to check that the receive thread stops dropping video once a decoder is non-null. A test should check that a session with a codec creates a decoder, that locking yields a frame, and that teardown frees the decoder.